The command-line export can place pictures in slots 0, 1 and 5 with -a, -b and -c, but it cannot move or zoom them. The window now lets users drag, wheel-zoom and use keys on a preview to frame a picture in its slot, and the workbench draws that framing on the source box, the sheet and the sharp sheet. A scripted export has no way to reproduce the same framing. Wanted: --view-a, --view-b and --view-c, each taking zoom, horizontal shift and vertical shift, with clear errors for values or uses that make no sense.

Today parseExportArguments reads -a, -b and -c into paths, and the options' slotPictures() gives each picture its slot and path, sorted by slot. Nothing carries a view, so every exported picture sits as placed, which is the default SlotView. The workbench already takes a SlotView per slot through setView and paints with it, so the command line only needs to pass one along. I add a view to each SlotPicture. When no option is given, it stays the default view.

I take the view as one comma-separated triple, "zoom,dx,dy". That matches SlotView's three fields and keeps one option per slot instead of three. Both "--view-c 1.5,101,-20" and "--view-a=8,+0,-0" must parse, since the other options accept both spellings. The zoom must lie between 1 and 8 inclusive, so 8 passes but 0.9 and 8.01 fail. The shifts must be whole numbers, so 0.5 fails and signed zeros pass. A value with only two numbers fails. For these value errors the message should quote the bad text itself. I do not reject a large shift such as 101 here. How far a picture may move depends on its size and zoom, and setView appears to clamp to that range, so the parser probably should leave the limit to it.

Two structural misuses must fail with the option's name in the message. One is a --view option for a slot whose picture was not given, such as --view-b without -b. The other is the same --view option given twice, even when the two spellings differ. The tests pin down that each picture keeps its own view after sorting by slot, that an unset slot has the default view, and the error text for each bad case.